Each decoded picture currently reaches the video items through a per-frame signal that carries raw plane pointers and strides through QML. That is awkward and costly. At the device's frame rate, every frame crosses the QML layer, and the pointers are only valid while the decoder still holds the frame. The device should instead expose its newest decoded picture as a property that video items can read whenever they render, with no per-frame traffic through QML. The display size the tiles report should stay available as before.

Today Device keeps a plain m_showSize member that setShowSize writes and showSize returns inline. In handleDecodedVideoFrame, a YUV420P or YUVJ420P frame is handed out only by emitting yuvFrameReady with width, height and the three plane pointers and linesizes. Anything in QML that wants pixels has to catch that signal for every frame and copy the data before the AVFrame is reused, because nothing holds on to it.

I want a small per-device VideoFrameFeed object, created in the constructor and parented to the Device, exposed as a CONSTANT Q_PROPERTY. For 420P frames the handler publishes YuvFrame::share(frame) into it, so the items pull the latest picture on render instead of being pushed one. I keep emitting yuvFrameReady for now, since other listeners probably still depend on it. The show size naturally belongs with the frames the items draw, so I move it into the feed. showSize becomes an out-of-line override that forwards to the feed, and setShowSize forwards as well. The header then only needs a forward declaration of VideoFrameFeed.

For edge cases, when detachServer tears the session down it must clear the feed. Otherwise an item keeps showing the last frame of a dead stream and holds a reference to it. The feed has to start empty, and showSize must still default to the old -1 by -1 value before any tile reports a size. That needs checking inside VideoFrameFeed. Tests should verify that showSize round-trips through setShowSize, that a published 420P frame is what the feed returns, and that the feed is empty after detachServer.